Converting a show writes the output through our atomic file writer, which only accepts the complete contents as one in-memory string. For JSON output that means the whole document is built in memory before a single byte reaches disk, so a very large show costs as much memory as its encoded size. I'd like a converted show to be written out piece by piece as it is produced, while keeping the current guarantees: the output replaces the old file atomically, keeps its permissions, and leaves no temporary file behind when writing fails.

Today AtomicFiles::Add takes a string_view and does everything in one go. It clears stale temporaries, stats the target so it can keep the old mode, and creates a temporary. Then it calls WriteAll on the whole buffer, fchmods if replacing, fsyncs, and closes, with errno carried into the error text. The converter calls it with EncodeShow, which returns the whole JSON or .shw encoding as a std::string. The writer's interface forces the caller to materialise everything first, and that is why memory use grows with the show.

I want a second Add overload that takes a callback writing into a std::ostream, since WriteShowJson can be given a stream directly. To avoid duplicating the temporary/fchmod/fsync/close/rename logic, I'll move the body into a private AddWritten that takes a function filling the open descriptor. The existing string overload then just wraps WriteAll, so its behaviour stays the same. For the stream overload I need an ostream over a raw fd. Rather than pulling in a non-standard fdstream or writing through a stringstream (which would defeat the point), I'll write a small streambuf. It holds a 64 KiB buffer, flushes it with WriteAll in sync, and calls sync from overflow. It remembers a write failure so that later syncs don't keep writing after a short write.

Error reporting needs care. The caller reads errno after the write for its message. If the callback returns false or the stream goes bad without a system call failing, errno could be 0, giving "Success" as the reason. So I clear errno first and set EIO when the write failed but nothing set errno. Success requires the callback's result, a successful flush, and no failure recorded by the buffer. Exceptions are the other edge case. A std::bad_alloc from the JSON writer in the middle of the write would otherwise leak the descriptor and leave a temporary on disk. So AddWritten catches everything, closes, unlinks the temporary and rethrows. The header needs <functional> and <ostream>, and the converter changes from EncodeShow to a WriteShow that streams JSON and still sends the .shw encoding through the same stream.

Tests should check several things: a large streamed write produces identical bytes to the string path; content spanning several buffer fills arrives intact; a callback returning false leaves the original file untouched with no temporary and a non-empty error; a throwing callback propagates and leaves no temporary; and the replaced file keeps its mode.